The killer solver records every step it takes, but the recording does not say why a step was taken. Cells forced by a two-cell cage partner, naked singles, and hidden singles found by the row, column and box scans all go into the step log with nothing attached about the rule or the house or cage behind them. Anyone reading or explaining a killer solve sees only that a value landed in a cell. Every recorded killer placement and forced step should carry its reason: the rule, plus the house or cage where that applies. This brings the killer path in line with the classic solver.

Today the killer propagation records steps with no reason attached. FollowThroughCage calls RecordStep(s, d) when a cage partner's value is forced. KillerNakedSingles calls PlaceRecorded(s, i, d). KillerHouseScan passes one shared `place` lambda to both LinePassWith calls and to BoxPassWith. Elsewhere, PlaceRecorded, Place and PlaceAndClear are being changed to take a Cause, and the classic house scans will label row and column finds HiddenSingle and box finds HiddenSingleByValues. The killer file has to pass causes at every recording site so that it compiles and matches.

For the partner step, the reason depends on the cage. If the cage is derived by the 45 rule (`!k.isReal(b)`), it is a RegionPartner with no location. Only the total is kept, because no real cage number points at it. If the cage is real, I check `k.cages.asBuilt[b].size`. A cage built with two cells gives CagePartner. A larger cage that has shrunk to its last two open cells gives CageLastPair. Both carry Where::Cage, the cage index and the total. I put this choice in a small helper, PartnerCause, so FollowThroughCage stays readable. Naked singles simply use Plain(Rule::NakedSingle).

The house scan is the awkward part. One shared lambda cannot know which house it is running on, and the callback only receives the cell and the value. I could pass a flag and branch inside the lambda. Instead I build the callback per pass: placeBy takes a Rule and a Geometry member pointer (rowHouseOf, colHouseOf, boxHouseOf) and returns a lambda that works out the house from the found cell. That matches how the classic LinePass finds its line. The returned lambda captures `rule` and `houseOf` by value, because by-reference captures of placeBy's parameters would dangle. It captures s, k and g by reference. The short-circuit chain across the passes stays the same. So does the behaviour after a contradiction: TakeBack, then return false.

Tests should cover three things. First, a two-cell cage forcing its partner records CagePartner with that cage index and total. Second, a shrunken large cage records CageLastPair, and a 45-rule region records RegionPartner. Third, row, column and box hidden singles in the killer scan record the correct rule and house. The placements and the final grid should match what they were before the change.